Talking to the Connector is tangled into the application workplace. A Data Read returns a bare yes or no, and whether its bytes reached the archive sits in a separate flag. A write does not back up the Connector on its own: every caller must remember to run the backup first and then decide what to do with each outcome. The command line drives the adapter by itself. The read, backup, archive and write rules should live in one place that the window and the command line share. Each step should report what it did, including where the old bytes went.

Today TWorkplace owns the TKelbDevice, the TArchive, the optional LastRead entry and the ReadNotArchived flag. ReadConnector starts a new document and forgets the last read. It has the TR7200 read itself through its Device pointer, then archives the result through Remember and turns a failed archive into ReadNotArchived. WriteConnector forgets the last read and lets the record write itself. BackUpConnector is a separate call. It returns Known when LastRead exists and SameConnector finds the same serial number in the adapter. Otherwise it returns Skipped, ReadFailed, Unreadable, Kept or ArchiveFailed. RecreateRecord wires every fresh record to the device.

The problem is that this sequence is spread across callers. The form has to call BackUpConnector, interpret the TBackup value, and only then call WriteConnector. The command line works against TKelbDevice directly, with its own probe mapping and its own progress hook. So it probably either repeats these rules or goes without some of them, and I should check which. Keeping the rules in the workplace cannot help the command line, because the workplace also carries settings, the language store and UI state.

So I am moving the Connector work into a session object that owns the device, the archive and the last archived read. The workplace builds it from the provider and the archive folder. It keeps the same empty-folder fallback to TArchive::DefaultFolder that the archive has now. ReadConnector then asks the session to read, stores the result, copies its Document into Record and returns the result. Callers see what the read brought instead of a bool plus a side flag. WriteConnector hands the record, BackupBeforeWrite and a confirm callback to the session, so backup and write become one step. The callback probably lets the form or the command line decide whether to go on after the backup, without the session knowing about dialogs. I also considered having the command line build a TWorkplace, but that drags in the settings and language files for no gain. Making the record itself do the backup would tie archiving into the document type.

The edge cases are the ones TBackup covers today, and the session has to keep them all. A Connector whose read is archived and whose serial is unchanged needs no second read. With backup switched off, the write goes ahead without one. A failed or unarchivable backup must stop the write. A whole read that holds no program is not archived. ForgetConnector stays for the status monitor, now delegating to the session. NewDocument still runs before the copy into Record, so Record exists when it is assigned.

Other code needs to follow. Records no longer carry a device, so RecreateRecord stops setting one. I need to check that nothing else relies on TR7200's own ReadFromConnector and WriteToConnector from here. Device, Archive and LastRead become accessors, so the form's uses such as the status bar's adapter description need updating. The form's transfer handling has to cope with a backup pass followed by a write pass. The command line's probe, cancel flag and progress bar move onto the session too. The includes for KelbDevice, ImageLayout and LittleEndian go away here.

Tests should cover the following. A read archives and reports its document, and the workplace's Record and LastReadResult match it. A write after a read of the same Connector skips the backup read. A changed serial triggers one. With backup off, no backup read happens. A failed backup read or a failed archive writes nothing. Forget clears LastRead.